Printed ledgers show balances badly in two ways. A balance that has crossed to the other side appears as a negative figure next to a fixed side label. A debit account owing a credit of 200 should read 贷 200.00, not -200 under 借, and a zero balance should read 平. Separately, when a period's lines were entered out of month order, a month can be totalled more than once, with its 本月合计 and 累计 rows repeated. Each ledger row, including the carried-forward balance, should show its side and an unsigned amount, and each month's totals should appear once, in calendar order.

Right now `LedgerDisplayRows` works out `debitSide` once and carries a signed `balance` on each row: the carried row, each entry, each month total and each cumulative row. Nothing records which side the balance stands on, so a printer can only show the signed number under a fixed heading. The running change repeats the side rule inline, even though `SideBalance` already holds it. I want each `LedgerDisplayRow` to carry a `direction` next to its signed balance. I will derive it from one helper, `BalanceDirection(side, balance)`, which gives 平 when `text::IsZeroAmount` holds. Otherwise it gives 借 when the sign of the balance agrees with a debit-side account and 贷 when it does not. The running change will call `SideBalance`, so the side rule lives in one place.

The zero check has to allow for tolerance. Sums add without rounding, so pieces like 0.1 and 0.2 taken back by 0.3 can land a hair off zero. An exact comparison would then print a spurious 借 or 贷 beside 0.00. The cumulative row shares its month total's balance, so it can reuse the total's direction rather than compute it again.

The ledger report templates also need this. They get a carried-balance side and amount (上年借贷, 上年余额), and each fed record gains 借贷 and 余额 fields. I will compute those with a running balance that starts from the carried balance and uses the same helper, printing the absolute amount. The multi-column report needs the same treatment. Keeping the signed value in the display row and adding the side beside it, instead of storing an absolute value, lets callers that still do arithmetic on `balance` keep working.

The repeated month totals come from `BuildLedgerBook` keeping entries in source record order. `LedgerDisplayRows` closes a month whenever the next entry's month differs, so a December–June–December sequence totals December twice, and the existing comment says as much. I will sort once in `BuildLedgerBook` rather than group in the display code, because the report feeders consume `book.entries` directly and need the same order. The sort must be a `std::stable_sort` so record order within a month survives; the running balance and the header comment depend on it. Months are doubles, so the comparison treats two months as the same unless they differ by more than `text::AmountTolerance`. The display comment about months recurring then becomes stale and should shrink.

While I am in `BuildLedgerBook`, the open check needs separating. The condition ANDs `table.IsOpen()` with the missing-field test, so a table that is not open falls through to the scan branch. A table that does not exist simply means the unit has no saved summaries, and it should contribute nothing silently. A table that exists but failed to open is probably already reported earlier, so it should not be listed again. I will give the not-open case its own empty branch with a comment.

A test should check, for both a debit-side and a credit-side account, a carried −200 followed by 200 back and then 0.1 and 0.2. The sides should read 平, then the account's own side twice, with amounts 0, 0.1 and 0.3. 上年借贷 should be the other side, no page text should start with a minus, and 平 should appear three times. A second test should enter December, June and December lines and expect 本月合计 and 累    计 twice each, with the records in month order.